Two crash test files each carry their own copy of the probe that checks whether a frozen child process holds the write lock of an embedded WAL-mode database. The copies are identical apart from their comments, so they can drift apart. The probe should exist once, documented once, in the shared reliability test helpers, so both crash tests ask the same question the same way.

Today, in both crash tests, a local enTransaccion opens the database's "-shm" file read-only. It asks with fcntl F_GETLK about a write lock on byte 120, the first lock byte of SQLite's unix shared memory, and closes the file. A lock is held from BEGIN IMMEDIATE to the commit. The test freezes the child with SIGSTOP, probes, then kills it. The logic is the same in both copies. Only one copy explains the 120 as (22 + 8) * 4, so a reader of the other file gets a bare magic number. The code already has a fiab namespace with shared helpers like hijo and corpusHostil, so the probe belongs there rather than in a new header.

I declare it in the fiab header, with the full comment about WAL and F_GETLK taking no lock, and define it in the helpers source. That source then needs fcntl.h and unistd.h. Both tests drop their local copies and call fiab::enTransaccion. One keeps probing both ruta and rutaContable. Behaviour must stay the same, including returning false when the -shm file is missing. The existing crash tests already pin this down: they should still classify kills as inside or outside a transaction as before.